The trainer finds the candidate plays for each roll with its own move generator and its own position type. The game's computer player uses the game's enumeration and board type. If the two ever disagree on which positions a roll can reach, or in what order they come, a trained network could pick differently in the game than it did in training. I want the trainer to take its candidates and positions straight from the game, so training and play make the same choice on the same dice. Remembered rolls should stay compact, and a checkpoint whose remembered positions are impossible should be rejected as damaged.

Today the trainer works on its own `Position` type and its `PlayFinder`. Each roll gives a `std::vector<Position>` of candidates. `TrainNet::Value`, the choosers, `Step`, `Learn`, the rollout code and the remembered `Decision` records all take those positions. The game works on `BoardState`, with 26 `PointEntry` points, and gets its plays from `PlayEnumerator`. So there are two move generators. Keeping them in step depends on care and on tests. It matters most for ties: the choosers take the first candidate of the highest value, so the order of the candidates decides the play, not only the set of them.

My plan is to drop the trainer's finder and wrap the game's enumerator in a small `RollPlays` class. Its `Find(points, die1, die2)` fills a list of `PlayCandidate`. It offers `Size()` and indexing that returns the candidate's 26 points. The enumerator gives positions in the order its search first meets them, so the "first of the highest value" rule in `NetChooser` and `PubevalChooser` now lands on the game's play. I could have kept `Position` and converted at the edges, since helpers like `FromPosition` and `ToPosition` exist. But that keeps the second generator alive, and it adds a copy on every evaluation, so I'd rather switch types throughout. `Value` takes `PointEntry[26]` and encodes its active inputs with the game's `EncodeActive`. That encoder yields at most 26 active indices, so the buffer shrinks to 26 and the counts become `unsigned`. The race test becomes `IsRace(before)` on the board.

The storage is kept from roll to roll. The list starts at 512 entries. If the enumerator reports more candidates than fit, I resize the list and enumerate again, so an unusually rich roll is never cut short. When nothing can move, the single candidate is the unchanged position. The game loop and the learner need that, because they always index candidate 0.

Memory is the other concern. A `Decision` holding a full `BoardState`-sized position would make a long replay memory large. So I store one signed char per point, the mover's checkers positive and the opponent's negative, packed and unpacked by small helpers. The dice and label stay as they are. Replaying rebuilds a `replayBoard` and re-enumerates into `replayCandidates`. The label still indexes correctly because the enumeration is deterministic. `RolloutTeacher` no longer needs the position before the roll, and `RolloutWins` takes the after-points directly. `PlayFastGame` takes a `RollPlays&` instead of a finder.

Loading a checkpoint now unpacks bytes straight into points. A damaged file could therefore hold a count no side can have. The load should check each remembered position, for example that no side has more checkers than it owns. If the check fails, it should refuse with an error containing "damaged checkpoint", not feed the game's enumerator an impossible board. I also need to look over the checkpoint writer and reader for the new layout. Everything calling the choosers changes signature too, including the test helpers like a random chooser.

For tests, the position generator should produce `BoardState`s by random play through `RollPlays`, mirroring between plies. Three properties should be pinned. The game's `NeuralNet` loaded from the trainer's files must give exactly `trainer->contact.Value(board.points)` on those positions. The game's pubeval agent must choose the same after-position as the enumerated list plus pubeval. And a checkpoint edited to hold 99 checkers on a remembered point must make `Run` fail with "damaged checkpoint". The existing tests for same seed, same weights and exact resume should keep passing.